Tests using the headless UI can only ask a single, named window to close. A test that wants to close everything, as a user would when shutting the program down, has to know every window handle in advance. Closing all windows should be possible without naming any of them, using only the handles that still exist when the request is delivered.

Today requestClose queues a wmClose for one handle. Both runMessageLoop and deliverPosted look that handle up in windows_ and drop the message if the window is missing or destroyed, so a handle of 0 goes nowhere. I plan to treat window 0 with wmClose as "close every window". The set of windows should be taken at delivery time, not at queue time, because windows created after the request should still close. I will pull the lookup into one private deliver(const Posted&) so that both loops share it and do not drift apart. I snapshot the open handles into a vector before calling send, since a close handler may destroy windows or create new ones while I iterate. The header gives requestClose a default argument of 0 and documents it.

deliverPosted used to count only the messages that reached a live window. It now returns pending.size(), the number taken from the queue, and the header comment changes to say so. Callers that relied on the old count need a look. Tests should check that requestClose() closes two windows, that a window destroyed earlier is skipped, and what deliverPosted now returns.